The D-Bus signal connections in the desktop notifications constructor pass SLOT() signatures with spaces after the commas. Qt must normalise these at every connect. The signatures should be written in the normalised form. The code formatter must not undo this.

The constructor connects three notification-server signals through m_bus.connect with string-based SLOT() macros: ActionInvoked and ActivationToken to onActionInvoked and onActivationToken, each taking (quint32, QString), and NotificationClosed to onClosed, taking (quint32, quint32). Written with a space after the comma, each signature is not in Qt's normalised form. Qt then normalises the text at connect time to find the slot. Writing "quint32,QString" and "quint32,quint32" directly skips that step. This fits the wider cleanup of avoidable runtime string work elsewhere, such as the QString constants moving to constexpr QLatin1StringView.

The catch is that clang-format would put the spaces back on its next run. So I wrap the three calls in clang-format off/on and add a comment explaining why, so nobody "fixes" them. The slot names and argument types stay exactly as they are, so the connections should behave the same. A test should confirm that each of the three signals still reaches its slot.